The housekeeping page builds a full card for every active unit as soon as it opens. A small property is fine. A hotel with hundreds of rooms is not: each card holds a dozen or so widgets, so opening the page creates thousands of them, and the page is slow to appear and costly to keep open. Only the cards on or near the first screen should be built at first, and the rest should appear as the user scrolls to them. Cards built later must behave exactly like the early ones, with their start and done buttons enabled or disabled correctly.

Right now `HousekeepingPage` keeps its cards in a `KeyedRows`, and `sync()` hands it every unit together with a factory that calls `unitCard`. Every card gets built up front. Then `sync()` walks all the units, fetches each card with `m_cards->row(id)`, and sets every button's enabled state from `m_changing->busy` and the `kPossible` property. It remembers the result in `m_enabled` so it can skip cards whose state has not changed. With 300 hotel units that is 300 cards, each with many child widgets, all created at once.

My plan is to replace the container with a lazy variant, `LazyRows`. It should take the same `sync<CardInput>` call but create rows only as they come near the viewport, spreading the work over later event-loop turns. Keeping the same sync signature keeps the page change small. Building lazily in the page itself would mean duplicating scroll tracking that belongs in a kit class.

The catch is that `row(id)` can now return null for a card not built yet, so the loop in `sync()` has to skip those units and leave them out of `m_enabled`. A card built later then needs its buttons set at creation time. I'll pull the button loop out into `enableButtons(card, unitId)` and call it both from `sync()` and at the end of `unitCard`. That way a card built during scrolling reads the current busy state itself, and no later sync is needed. Leaving unbuilt units out of `m_enabled` also makes the next sync treat a newly built card as changed, which is harmless. The `reserve` on `enabled` no longer fits, since fewer entries may be inserted, so it goes. `QmCard` also takes `m_cards` as its parent, so I need to check that the lazy container accepts that.

The test should create enough units to reach 300 and set the last one's housekeeping so that only its start action applies. It should check three things: that the page shows some cards after opening; that after a short wait it still has fewer than a third of them, with the total widget count bounded; and that the last card is absent. Then it should scroll to the bottom repeatedly until the last card exists. Once it does, that card's start button should become enabled, its done button should be disabled, and the total card count should stay under half.